Calls by name currently search every installed module, newest first, on each call. That is slow when scripts call often. The lookup should be fast. It must still reach the last installed module's function, ignoring case, and must reflect renames, removals, additions and uninstalls immediately.

Right now CModuleManager::FindFunction walks modules_ from the back on every call and asks each module's FindFunction with case ignored. The manager is getting a lower-case name index that is rebuilt whenever a shared change count moves. That only works if every change to a module's function names or function count bumps the count. Install, uninstall and load are handled in the manager. Renames are the awkward case, because the editor calls CScriptFunction::Rename directly, so the module never hears about it. I'm making Rename private, with CScriptModule as a friend, and adding CScriptModule::RenameFunction so renames go through the module and it can report them.

In this file, AddFunction and RemoveFunction each call NamesChanged, and the new RenameFunction renames and then calls NamesChanged. I'm hooking into those calls rather than into modified_. Marking a module modified also covers source edits, which would rebuild the index for no reason. A module that isn't adopted has a null counter, so NamesChanged does nothing for it. The call-by-name test should check three things. After a rename, the old name falls back to the earlier module. The new name resolves regardless of case. A removal or an uninstall makes the name unreachable.